The test recording UI stores more about each message box than any test ever checks: the icon and the answer given are kept alongside text, caption and buttons. This bloats the record and the fake's code. Tests should keep only what they actually assert on, so that the test support stays lean and easy to read.

Right now RecordingUI::ShowMessageBox takes text, caption, icon and buttons. It picks an answer from the queue, falling back to BoxAnswer::OK, and reports a failure if the queued answer is not one of the box's buttons. Then it pushes a RecordedBox holding text, caption, icon, buttons and answer. The tests read caption and text from the recorded box, for example the certificate test checking "Server certificate". I don't think any of them read icon or answer back from the record. The answer is already the return value, and which one was chosen is driven by the queue the test itself set up, so keeping it again in the record adds nothing.

So I'll shrink RecordedBox to text, caption and buttons, and leave the icon parameter unnamed so the compiler doesn't warn that it is unused. The answer-selection logic and the ADD_FAILURE check stay exactly as they are. Before I finish I still need to search every test for box.icon or box.answer, because any such use would stop compiling. That build is itself the check. The existing box assertions, on count, caption and text, should keep passing unchanged.